Several files no longer match the project's formatting style. Examples are the one-line case labels in ResultText, the overlong lines in tests and in the report model, and comments whose alignment has drifted. Reformat them so a formatter check comes out clean and later diffs show only real edits.

ResultText maps each Exchange value to its text. Right now every case label and its return statement sit on one line, and after the switch comes a fallback to "undeclared error". Other code has similar drift. There is a test assertion longer than the column limit, a setHeaderData signature that runs past that limit too, a lambda body packed onto one line, and trailing comments that are misaligned or over-padded. The cause is probably code written or edited by hand without running the formatter. I'm reformatting only and leaving behaviour alone. Each case gets its own line with the return below it, and every string stays exactly as it is, the Russian messages included.

I am not switching the switch to a lookup table or merging cases, since that would be a real logic change mixed into a style pass. The fallback return stays in place too. For checking, the existing NamedExchangeResults test already compares ResultText against the expected strings for every named value. If it passes unchanged, that confirms nothing shifted.